The start-up test that launches the real program under X and inspects its window is unreliable. It relies on the display that the test script provides, and that display can go away between clients. When it does, the program is refused a connection and the test fails for reasons that have nothing to do with the program. When no display is set at all, the test is silently skipped. I want the test to run the same way every time on any machine that has Xvfb, and to fail loudly when it cannot get a display.

Right now the test checks DISPLAY and skips when it is empty. It then polls `xwininfo -root` for up to 20 seconds, waiting for the display that the suite runs under to accept connections. After that it starts the app, searches the window tree with xwininfo, reads the window's geometry and takes screenshots with `import`, all against whatever DISPLAY the process inherited. The comment at the top says that display comes from scripts/test.sh.

The root problem is how Xvfb behaves when it is started without -noreset. When its last client disconnects, it resets, and a client that connects during that reset is refused. The probe loop makes this worse. Each probe xwininfo connects and then leaves, so a probe can itself trigger a reset just before the app connects. So the readiness wait adds a race rather than closing one. I can't fix the shared server from inside the test, because changing how scripts/test.sh starts it probably affects other tests and still needs a look.

My plan is for the test to start its own Xvfb with -noreset, so resets never happen. I'll pass -displayfd 1 so the server chooses a free display number and writes it to stdout. That avoids guessing a number and colliding with another server. I'll also pass -nolisten tcp and a 1920x1200x24 screen, which is big enough for the 1280x720 window. A small RAII class will own the QProcess. Its constructor waits for the process to start and then reads stdout until a newline arrives, returning early if nothing comes. The destructor terminates the server and waits for it to finish, so the server goes away even when an ASSERT returns early from the test. The class exposes ":N", or an empty string when startup failed. The test then asserts that the name is non-empty instead of skipping. A missing Xvfb now shows up as a failure, which is what I want.

Every X client the test spawns needs to point at that display, not only the app. That means `run`, `findWindow`, the geometry query and the `import` screenshot. Each of them will take the display name. I'll add one helper that copies the system environment, sets DISPLAY and removes XAUTHORITY. The private server has no auth cookie, and an inherited XAUTHORITY for the other display could be confusing or mismatched. The app's environment will start from the same helper and then add its QPA and XDG variables as before. The old probe loop can go completely, because -displayfd writes the number only once the server is ready to accept connections.

There are a few edge cases. Xvfb might write the number in pieces, so I'll loop on waitForReadyRead and stop at the first newline. If it never writes, the 10-second wait ends and the name stays empty. If Xvfb isn't installed, waitForStarted fails and the name is likewise empty. The rest of the test stays the same. It still waits up to 20 seconds for the window titled mirevale_app and still checks Width 1280 and Height 720. It still counts drawn pixels to tell the sign-in form apart from the start page.

What the test should pin down is unchanged: the program keeps running, opens a 1280x720 window, and reaches the sign-in screen when there are no stored tokens. The difference is that it now does this on a display whose lifetime the test controls. Afterwards, scripts/test.sh may no longer need to provide Xvfb for this test. That's worth checking, but it's outside this file.